Two problems in the command-line tool. First, when a command reads an input that is really an encrypted container but no --key is given, the tool reads it as plain text. It then works on a configuration that looks like the default, and nothing warns the user. That happens when the file has a non-container extension, or when the key is simply omitted. Such inputs should be refused with a clear message asking for the key.

Second, writing to -o should report the specific reason a write failed (for example, a write-protected target) instead of one generic message. A failed write to standard output should be reported only once.

Today LoadInputText treats a path as a container only when IsContainerPath matches its extension and --key is present. Without --key, or with an unfamiliar extension, the bytes go to ReadFileBytes and are parsed as text. The resulting model is silently wrong. The fix is to decide by content as well. I am adding IsContainerInput, which accepts either the extension or a matching TestContainerHeader. When that holds and KeyOption yields nothing, the call returns RefuseContainerWithoutKey, which prints the "нужен ключ (--key)" line and returns kExitBadInput. I use the shared helper rather than writing another stderr line inline, so that check and decrypt give the same message. Check also needs to feed the same container flag into CompleteKeys.

In EmitOutput, WriteFileAtomic is called without its error string, so every failure prints the same "cannot be created" pair. I am switching to ReplaceFile and WriteFailurePair, so that a write-protected target and a failed replace each get their own message and recommendation. The stdout branch stays silent because Run reports that failure once; a short comment will say so.

Tests should cover these cases:
- A container renamed to .txt is refused without --key, and it is read correctly with one.
- A container with the right extension but no key is refused rather than parsed.
- Plain text still loads unchanged.
- A write-protected -o target produces the write-protected pair.